The RandomBelow known-sequence test reads awkwardly. After reseeding to 0x12345678, it walks a named array by index and checks the generator state once, at the first draw only. I want the expected draws written plainly inline, so the test reads as a clear list of outputs and is easier to maintain.

After reseeding GeneratorSeed to 0x12345678, the test builds a six-element array named fromHex holding 7, 4, 8, 9, 8, 8. It loops over it by index and compares each RandomBelow(10) result. On index 0 alone it also checks that GeneratorSeed equals 3411775577. That special case is the only reason the index and the array exist. The earlier part of the same test already checks seed states step by step, so I judge this one state check adds little. The point of this block is the sequence of draws.

I'll replace it with a range-for over a braced list of the six expected values, each compared to RandomBelow(10). The expected values and their order stay the same, and so does the seed. The only check that goes is the intermediate seed value after the first draw. Other test files are being tightened in the same way, so this keeps the style consistent. What the test still pins down is that this seed gives exactly those six draws below 10.